A working-life date written only partly, such as a month and year or a year alone, is refused as not real today. Such dates should instead count as a chosen day, so imported periods can take part in the insurance figures rather than being dropped.

Today WorkDay takes RealDay of the date and returns it only when it exists and the year is at least firstYear. A partial date, for example "  .03.2015", has no RealDay, so WorkDay gives nothing. It then reads as not real everywhere WorkDay is used, even though the year is plain. The analysis now reads periods through CountedDateOf, which gives a day for a partial date together with what its text left out. WorkDay should agree with that. So I switch it to CountedDateOf and return the counted day, keeping the firstYear check on date.year as it is.

This header then needs PartialDate.h, and the comment should say that the day is the counted one. I am not rewriting RealDay itself, since other callers probably rely on its strict meaning. Tests should pin down that a month-only or year-only date from firstYear on gives the taken day, that an early partial date still gives none, and that whole dates are unchanged.